The guard that keeps the program from truncating its own input fails for inputs that are not regular files. When the output name is a link to a FIFO or a device that is also the input, the output still gets opened, and a run can hang writing into its own pipe. On Windows, a drive-relative input such as "Z:take.wav" produces the output name "velkoran-Z:take.wav". NTFS treats that as a hidden stream of a file "velkoran-Z", so the audio lands somewhere the user never sees. Both cases should end with "Could not open …" and leave the disk untouched.

Right now run() does each check by name before the open it guards. It rejects a folder input with std::filesystem::is_directory. It refuses the output when std::filesystem::equivalent says the two names lead to one file, and it treats any error from equivalent as "not the same". After each check passes, open_file opens that name separately. On Windows that goes through _wfopen with a mode widened from the narrow string; elsewhere it uses std::fopen.

The weak spot is the equivalence test. std::filesystem::equivalent is probably not dependable for FIFOs and character devices; some implementations report an error for such file kinds. An error here counts as "different", so the output gets opened with "wb". For a FIFO that means the run writes into the same pipe it reads from and may hang. For a regular file the check also runs on names, separately from the handle the program actually reads, and I would rather compare against the file that is really open. The colon problem is separate. On Windows a colon in a relative name such as "velkoran-Z:take.wav" picks an alternate data stream. Nothing in the current code looks for it.

My plan is to move the decisions into files.cpp behind two calls. open_input(name) opens for binary reading. open_output(name, input) takes the open FILE* of the input. It compares the identity of that open file with whatever the output name leads to, and it refuses before any truncating open. On POSIX this means fstat on fileno(input) against stat(name), matching both st_dev and st_ino, which works the same for regular files, FIFOs and devices. On Windows I query the input's OS handle with GetFileInformationByHandleEx(FileIdInfo) for the volume serial and the 128-bit id. If that call fails, I fall back to GetFileInformationByHandle and its 64-bit index, for older systems and file systems without such ids. The named file is opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that any kind of file can be identified. If the name does not exist yet it cannot be the input, so the output is created normally.

The colon check lives only in the Windows path, where a colon in the output name is refused. Input names keep their colon because "Z:take.wav" is a valid drive-relative path. On POSIX a colon is just a character. For folders, the POSIX open_input does fopen and then checks the open descriptor with fstat/S_ISDIR, closing and returning nullptr on a folder. On Windows _wfopen already fails on a folder, so no extra check is needed there. Either way the is_directory test by name goes away.

Several other things change along with this. to_path and open_file leave the header, and <filesystem> leaves it too. In run.cpp, is_directory and same_file are deleted and the two calls replace them, while the error handling stays as it is. The test support needs a reliable way to know when the Windows build is under test, so VELKORAN_TEST_CRLF turns into VELKORAN_TEST_WINDOWS, exposed as testing_windows_build(). CRLF normalisation keys off that same flag.

The tests should pin down three things. First, for each of three input kinds, a regular file, a FIFO fed by a background cat, and a symlink to /dev/zero, a "velkoran-in.wav" link to "in.wav" gives the banner plus "Could not open velkoran-in.wav", status 1, and for the regular file, unchanged bytes. Second, on the Windows build, "Z:take.wav" fails the same way and the folder holds nothing but take.wav. Third, elsewhere, the same name converts normally and "velkoran-Z:take.wav" exists.